In the batch conversion dialog, long text in the result column is shortened from the middle, the same way as the file paths. That hides the middle of messages and reasons that are meant to be read from the start. The result column should keep its beginning visible and cut only at the end. The path columns should keep their current behaviour, showing both the folder and the file name.

Right now `conversionList_` in `CBatchConvertDlg::BuildControls` calls `setTextElideMode(Qt::ElideMiddle)` once for the whole tree. That suits the path columns, because the start of the folder and the file name both stay visible. For the result column it is wrong: a result or failure reason reads from its first words, and cutting out the middle turns it into pieces. A QTreeView has only the one view-wide elide mode, so I can't set a different mode per column on the view. What I can do is install a per-column delegate on `kResultColumn`. A small QStyledItemDelegate subclass that overrides `initStyleOption` and forces `textElideMode` to `Qt::ElideRight` after the base call does this cleanly. Every other column keeps the view's middle elision.

The delegate is parented to `conversionList_`, which keeps ownership with the view. Things to check by hand or in a test: a long result string in a narrow column ends with an ellipsis at the right and its start stays visible. A long path in the other columns is still cut in the middle. Short text in any column shows in full, with no ellipsis.